When the MQTT publisher stops, it sends "offline", waits only for that acknowledgement, and then disconnects. Minute records still queued for the broker are dropped even when the shutdown timeout has time to spare. Stopping should keep sending those queued minutes while time remains, so that data is not lost needlessly.

Today Stop stops the tick, sends the availability "offline" message and runs mosquitto_loop in steps of at most 50 ms. The loop ends as soon as offlineAcked_ is set, the connection drops, or the deadline expires. The header comment says the minutes still waiting are returned and dropped. A pending minute publish, tracked by inFlightMid_, may still be unacknowledged when the offline ack arrives. Queued minutes behind it are never sent, because, as I understand it, each acknowledgement is what sends the next one. I am inferring this from the existing design and need to confirm it in the publish-ack handler.

The smallest fix is to widen the loop condition. The loop should end only once the offline message is acknowledged and inFlightMid_ is negative, so nothing is in flight. Disconnection, deadline expiry and the initial offlineMid_ < 0 check still end the loop as they do now. I do not want a separate drain loop, because the ack callback already sends the next minute. I also need to check that the ack handler keeps chaining minutes during Stop even though the tick is stopped. The header comment for Stop changes to match the new behaviour.

A test should queue several minutes, call Stop with a generous timeout, and check that the broker received all of them and that Stop returns 0. A second test should check that a short timeout still returns the remaining count.